Our soccer team wastes its own kick-offs. Before a kick-off every player is beamed to its formation home facing the opponents' goal, so nobody stands at the ball when play starts. The other side, let in once the server's kick-off phase ends, often reaches the ball first. I want one field player, the one whose home lies nearest the centre spot, to be beamed right at the ball before our own kick-offs, placed so that it can kick at once. It should send the ball towards their goal through a gap in their line and not dribble into their players.

Today the header's Intent kinds are Stand, Guard, GoTo, Kick and Dribble, and the taker's plans run None, Clear, Finish, Shoot, Advance and Dribble. Nothing in TeamPlay knows about kick-offs. Beaming goes through the position's init string, which places each player at home. While play is stopped a located player gets a plain Stand intent. A player that stood at the ball would also have trouble: the ball lies at its feet, below a level head's view, so when play begins it may not know where the ball is.

I'll make one player the kick-off taker through a flag on TeamPlay, set from the behaviour when the formation is built. The taker is the entry with a unum other than 1 whose home is nearest the centre. A beam-pose query returns home facing 0 for everyone else. For the taker before its own kick-off, the pose puts the centre spot exactly at the kick's ball-at-foot point, rotated so that the kick's heading plus the kick's aim comes to a fixed first-choice direction, clear of an opponent waiting on the straight line to the goal. Doing this placement myself, and not leaving it to the kick skill's approach, lets the kick go off as soon as play starts. The behaviour has to know whether the next kick-off is ours. That depends on the mode, the side and the game time, because the second half swaps the kick-off and after a goal the conceding side takes it. This lives in another file.

While stopped, the taker gets a new Look intent, so that it searches the ground with its head. A KickOff plan joins the others. kickOff picks, among turns around the bearing to their goal, the line with the most room from opponents. Play can go on before the kick happens. So the plan is kept while the ball is still near the spot, for a few seconds at most, and then normal play takes over.

Tests should pin down the following. The beam pose maps the ball spot onto atFoot, and heading plus aim equals kKickOffDirection. The pose lies in the own half. Non-takers, and the taker before kick-offs that are not ours, go home. A stopped taker looks and the others stand. The kick passes clear of every opponent ahead of it. The kick-off plan holds after PlayOn starts but lapses once the hold time has run out.